The main window needs a single, dependable way to open the account (login) window: modal over the window that asks for it, starting on whichever page the caller wants (for example the member page), and blocking until something closes it, such as a sign-in happening elsewhere. While it is open, the rest of the app must be able to find its handle, and once it closes that handle must be cleared. This flow should be testable in the existing login-window tests.

The login window itself already has coverage: the tests open it, drive keys, and check that a WM_MRDK_ACCOUNT_CHANGED message closes it. What is missing is the piece the main window uses to launch it. That involves the modal run over an owner, choosing a starting page, and keeping the globally visible g_hAccountDialog in step with the window's lifetime. That logic probably lives inside the main frame now, where it cannot be exercised without standing up the whole frame. I want it as a small entry point of its own that takes an owner HWND and a page, such as kLoginMemberPage, and returns the dialog's result.

I prefer this to testing through the main frame, because that would pull in far more than the account flow. It also makes the handle bookkeeping explicit in one place. The edge case that matters is that g_hAccountDialog must be set before the modal loop starts and reset when the window goes away, including when it closes because of an external account change and not a user action. Otherwise other code could post to a stale handle.

The test can't act on the dialog from the calling thread because the call blocks. So a helper thread polls g_hAccountDialog through RunOnUiThread, every 10 ms for at most 1000 tries, reading it on the UI thread to avoid racing it. Once the handle appears, the helper grabs the window rect and posts the account-changed message. The test then checks that the call returns 1 and that the window was 500 by 344, which is the member page's size. It also checks that g_hAccountDialog is null afterwards. The test needs the main frame header for that global.